In the luminaire list window there is no way to mark several rows at once with the mouse. Users of the old tool expect to press in the number column and drag down or up to highlight a block of rows, with the marked rows shown in their own pale tint. Today a press only moves the current cell, and every row keeps the same plain fill. The highlight should be visual only: all commands must keep acting on the current row. A press in any other column should mark just that row, and a drag from there should not extend the marking.

Right now TfmLuxList has an event filter on the grid `sg` that looks only at key presses, such as the typed comma that brings up its message. Mouse presses go straight to QTableWidget. That moves the current cell and fires currentCellChanged into sgSelectCell, and it does nothing else. The cells are filled with kCellFill, and the grid keeps no notion of a marked row span. The missing piece is state for a top and bottom row, plus a pass that recolours the cells to match.

Mouse events on a QTableWidget arrive at its viewport, not at the widget itself. So I install the same filter on `sg->viewport()` and pass press, move and release to a helper, gridMouse. It uses `indexAt(position)` to find the cell and always returns false, so Qt's own selection and current-cell handling keep working unchanged. On a press over a valid index I set rangeTop_ and rangeBottom_ to that row, counted from one to match how the rest of the class counts rows. I start dragging only if the column is ColNumber. On a move, if dragging and the row differs from rangeBottom_, I move the bottom and repaint. A release clears dragging. The range can run in either direction, so paintRowRange takes the min and max before comparing. Each cell in every column gets kRangeFill (251, 240, 245) or kCellFill, and I skip cells with no item. An alternative would be to reuse Qt's selection model with multi-row selection. But the highlight should only mark rows and never change which row commands act on, and a separate colour keeps that clearly apart from the current-cell logic. I say so in a comment.

Some edge cases. A press off any cell, below the last row for example, leaves the range as it is. A move onto an invalid index is ignored, so dragging past the end keeps the last valid row. showList rebuilds the items, which probably resets their backgrounds, so it has to call paintRowRange before selecting the cell. selectCell moves the current cell from code, so it should collapse the range onto currentGridRow() and repaint. Otherwise a stale block would stay highlighted away from the row commands actually use.

In the header I add the three members, with rangeTop_ and rangeBottom_ starting at 1 and dragging_ at false. I declare the two private helpers, include `<utility>`, and add a public rowRange() accessor returning the pair so tests can read the state. The source file needs `<QMouseEvent>` for `position()`.

The test adds four entries and shows the list. It presses in column 0 on grid row index 1, moves to index 3 and releases. It expects rowRange to be (2, 4), row 0 to stay plain, and rows 1 and 3 to carry the range colour in columns other than the number column. Then it presses in column 3 on row 0 and moves to row 2. It expects the range to collapse to (1, 1) with row 1 back to plain. That pins down the one-row-only behaviour outside the number column.